In forward_full_rows, the split of an entity's touched ids into "below" and "above" silently assumes the entity's own id is in the touched list. If that ever fails to hold, the above-side allocation is one too small and the first above-side neighbour is skipped. The split should be exact either way.

Right now, for entity x, I use lower_bound on the sorted touched ids to find self. I then treat touched[self] as x and skip it: the row gets count - self - 1 slots and take_cells<true> starts at touched + self + 1. That is only correct if x is actually at that position. In practice it is, because x appears in every column of its own row. But the code never checks this. If the invariant ever broke, a real neighbour would be dropped. If x were larger than every touched id, self would equal count and count - self - 1 would underflow, since it is a std::size_t.

I'll compute above_from as self plus one only when self < count and touched[self] == x. Both the allocation size and the start of the above range will use it. The below call stays as it is, taking self entries. I'd rather do this than add an assert, because it keeps release builds correct at the cost of two comparisons. A comment will record that the normal case still skips x.

A test should build a row whose touched list lacks x and check that all neighbours above x are kept. It should also check that ordinary inputs produce the same rows as before.